When the tray's context menu is open and a totals pass finishes, a longer entry such as "Data Received: ..." makes the menu wider. It grows to the right, and with the tray in the bottom-right corner part of the menu ends up past the screen edge and can't be read. The open menu should stay entirely within its screen's available area as it grows.

At present TrayItem::setMenu just hands the menu to QSystemTrayIcon::setContextMenu and keeps no reference to it. TrayItem's eventFilter only watches the embedded tray window, redrawing when the host resizes it. Qt places a menu on screen when it pops up, but when an action's text changes while it is open, the menu resizes and keeps its top-left corner. The extra width therefore goes to the right, off a screen whose right edge holds the tray.

My plan is for TrayItem to keep a QPointer to the menu, so it is not left dangling if the menu is deleted. setMenu moves the event filter from any earlier menu to the new one. On a Resize of the visible menu, a free function keepOnScreen clamps the frame geometry into the screen's availableGeometry. It applies right and bottom first, then left and top, so that a window too large to fit keeps its top-left corner on screen. It moves the window only when the position actually changes, which avoids needless moves. Resize events from the tray window still drive the redraw as before. The test pops a menu at the bottom-right corner of the available area, installs it on a TrayItem, and lengthens an action's text. After settling, it checks that the frame geometry lies inside the available area.